The source tree no longer matches the project's formatter settings. Some files keep hand-made layouts: trailing comments padded into columns, calls wrapped at a narrower width than the project uses, long initializer lists packed several entries per line, one-line function bodies, and `struct stat st {}` written without an equals sign. Running the formatter therefore rewrites many files, which hides real edits in review and makes the format check fail. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

The keyword-match tests carry formatting that someone applied by hand. In the table of keyword pairs, a few trailing comments ("a mixed form", "proper case", "two steps") are pushed out with extra spaces so they line up. The expected list in `EachPositionOfTheConditionalCheckFieldList` packs several `QStringLiteral` entries onto each line. The `entrySearchText` call breaks after its first argument and lines the second argument up under the opening parenthesis. None of this affects what the tests check, but it is not what the formatter emits, so every run of the formatter produces noise.

The cause is that these files were written or edited without running the formatter. Judging from the other files, it uses a column limit of roughly 120 characters. It puts a single space before trailing comments instead of aligning them. It expands short non-empty function bodies outside classes onto separate lines, and it writes `struct stat st = {}` rather than `struct stat st {}`. In this file that means the padded comments drop to one space. The `entrySearchText` call moves to a new line after `text =`, where both arguments fit on one line within the limit. The long expected list goes one entry per line, probably because it ends with a trailing comma and will not fit on one line.

I am applying the formatter's output as it comes rather than tuning its settings or adding format-off markers around the tables. Adjusting the style to protect a few hand-aligned comments would shift formatting across the rest of the project. Markers would scatter exceptions that later edits have to work around. One uniform layout is worth more than keeping those columns.

One result looks odd, and I am keeping it. The eight-form expected list in `EightFormsAreMadeFromTheHalfAsTyped` stays as two rows of four, but the formatter adds spaces after the seventh entry. It seems to be aligning the rows as columns. The entries contain half-width katakana and full-width letters, so the alignment probably counts bytes rather than screen width, and the padding looks uneven in an editor. Editing it by hand would only be undone by the next format run, so I leave the formatter's version. The rest of the project gets the same treatment. Long `EXPECT_EQ` calls break after the first argument. Loops over string lists wrap after the colon, and the message-building functions rebalance their `+` chains.

What needs care is that only whitespace and line breaks change. The string literals here carry full-width letters, ideographic spaces, CR/LF sequences and half-width kana, and one of them ends in "h" after `\r\r\n`. Every character inside the quotes must stay byte-for-byte the same, or an expectation silently changes. The comment texts must survive with their wording intact. The `ASSERT_EQ(expected.size(), kCheckFieldCount)` check must still see the same number of entries, in the same order, after the list is spread one per line. In other files, changing `struct stat st {}` to `struct stat st = {}` is still value-initialization and means the same thing.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. That is a fair check here, since any altered literal in these tables would show up as a failed expectation. Beyond that, running the formatter in check mode over the whole tree afterwards should report nothing to change. That is what stops the hand-made layouts from coming back.